The Qt widget sources spell their string constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so builds fill with deprecation warnings and will break once it is removed. One settings file also mixes in `QStringLiteral(...)`. The string constants should use Qt's current, supported literal form everywhere, including the account page. Object names, accessible names, button captions and formatted dates must stay exactly as they are, because tests and accessibility tooling find widgets by these strings.

The account page builds all its fixed text with the `_qs` suffix: object names like "accountPage", "deleteAccountButton" and "logOutButton", accessible names, button captions that switch between "Log out" and "Logging out...", the "Registered " prefix in `registeredText`, and the pieces of `numericDate`, which are the `shortYear` regular expression, the "MMM" check and the "yyyy" replacement. The problem is not in what these strings say. It is the global `operator""_qs`, which newer Qt releases deprecate in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace. The settings view also formats colours and style sheets with `QStringLiteral(...).arg(...)`, a second spelling for the same thing.

I am moving the whole set of widget sources to `_s`. The account page is one of them, alongside the feedback form, the settings pane and the editor. Each translation unit gets `using namespace Qt::StringLiterals;` at file scope, just after the includes and outside `namespace quillon`. That is the form Qt documents, and it keeps each literal as short as it is now. I could rewrite everything as `QStringLiteral`, which the settings file already uses, but that makes long style-sheet strings and short object names noisier without any gain. It would also leave two styles in the codebase. A narrower `using Qt::StringLiterals::operator""_s;` would also work, but the namespace directive is the common idiom and pulls in only the literal operators. Both forms belong in source files only. Headers that might still use `_qs` need a separate look, since a using-directive there would leak into every includer.

The type and content of the strings must not change. `_s` yields a `QString` just as `_qs` does, so the calls that take a `QString` behave the same: `setObjectName`, `setAccessibleName`, `cardSurface`, `textLabel`, the `SecondaryButton` constructor and the static `QRegularExpression`. The ternaries in `refreshButtons` still have `QString` on both arms. `"Registered " + numericDate(...)` is still QString concatenation. Where a literal is split across lines, as with the feedback welcome text and the settings style sheet, adjacent literals join before the suffix applies. So the single `u` prefix and the trailing `_s` still give one UTF-16 string, as before. In the settings file, the `.arg` chains now hang off the suffixed literal rather than off `QStringLiteral(...)`. The placeholder numbering and argument order, `%1` to `%5` with the multi-argument `arg` first, must stay as they are so the style sheet comes out identical.

`numericDate` deserves care. Its behaviour rests on the lookarounds in `(?<!y)yy(?!y)` and on the literal "MMM" test that sends month-name formats to ISO 8601. Changing only the suffix leaves those patterns byte-for-byte the same. I just need to keep the escaping and the text untouched.

Beyond this file, I should search the project for any remaining `_qs` or `QStringLiteral` and convert them the same way, so no file is half done. Every file that uses `_s` must have the using-directive, or it fails to compile with an unknown-literal error. That error is at least loud rather than silent. The project needs a Qt version that ships `Qt::StringLiterals`, which the build configuration probably already requires, but I should confirm it.

The tests should not change at all. Widget lookups by object name should still find "accountCard", "profileBlock", "registeredLine", "notConnected" and the two buttons. `numericDate` should still widen two-digit years to four and fall back to ISO dates for formats that contain "MMM". `registeredText` should still begin with "Registered ". Button captions should still toggle during logout and deletion. A build with deprecation warnings treated as errors would catch any `_qs` left behind.